When the search results are cleared, whether by Clear All or by a new search, the View PDF button stays enabled. The figure it referred to is gone from the lists, so the button is left pointing at nothing. Clearing the results should also disable View PDF, the same way Diagram and View are already disabled.

ClearResultLists empties ListView1 and ListView2, clears picDiagramPreview, and disables cmdDiagram and cmdView. It never touches cmdViewPDF, so that button keeps whatever state the last selected figure gave it. ResetSearchForm has its own copy of the same clearing steps and also leaves cmdViewPDF alone. Having two copies is exactly how one button gets left out. So I add cmdViewPDF->setEnabled(false) to ClearResultLists and have ResetSearchForm call ClearResultLists in place of its own copy. That way every path that clears the results also disables View PDF. ResetSearchForm still sets the "Ready" indicator and turns off the search menu list after that call. I also put a short comment on ClearResultLists noting that the chosen figure, and View PDF with it, go away when the rows do.

Code that enables cmdViewPDF when a figure is selected probably needs a look too, to be sure it is enabled again only when there is a selection. A test should select a figure so View PDF is enabled, then run Clear All and check that cmdViewPDF, cmdView and cmdDiagram are all disabled and both lists are empty.